One slow connection holds back a whole download. Each thread keeps the segment it was given at the start, so when one connection runs at a twentieth of the speed of the others, the download waits for that segment long after the other threads are done. Threads that finish should take over part of what the slowest connection still has to fetch. This must not waste traffic or open extra connections per piece. A download stopped after such handovers must resume into the same file with every segment intact.

Today a download is cut into as many segments as it has threads, and the layout never changes after that. The range-ignoring test shows what happens when a server does not honour ranges: the resource state collapses to a single segment that covers the whole resource. In every other case the segment count stays at the thread count. If one connection is throttled, its segment takes about twenty times as long as the others, while four threads sit idle.

My plan is to let a thread that is done take over half of what the slowest connection has not requested yet. The other obvious option is to cut the slow request short and re-issue the rest elsewhere. That throws away bytes already in flight and costs new connections. Instead, a splittable thread asks for its segment in pieces, one request after another, and only the part no request has covered yet can be ceded. Nothing already asked for is discarded, and each thread keeps its connection.

Requesting in pieces affects the range-ignoring case. Before the server starts ignoring ranges, each of the five parts sends its first piece, and the two parts served earlier may already have sent their next piece. The request bound in that test therefore rises from 7 to 9. The information request and at most one request for the whole resource are still counted, and no attempt is spent asking for parts again.

For the timing test I use nginx behind a counting relay that limits each connection to 4 MiB/s and slows one connection to a twentieth of that. The slow connection is index 2, because the relay's first connection carries the information request and the data threads' connections follow it. I run the same 128 MiB download twice, once with all connections equally fast and once with one slow. The slow run must finish in less than twice the time of the even run. Both runs must produce the exact body, segments that tile the resource, and never more than five connections at once. In the slow run, the segment count must end above five, so splits really happened.

To confirm that splitting wastes nothing, I check two things. Bytes from upstream must stay within the size plus a small allowance: a two-hundredth of the size plus 64 KiB. The number of relay connections must be at most one more than the final segment count.

Resuming needs its own test. I stop the item from the proceed callback once the segment count exceeds six. The state file must then list exactly as many segments as the item holds. A fresh loader pointed at the same local file, started with resume, must finish successfully with identical bytes and tiled segments, and it must remove the state file. It should fetch only what was missing: I sum each saved segment's position minus its start, and the upstream bytes after resuming must stay within the limit for the size minus that sum.

The lower-level threader behaviour is tested separately: nothing is ceded before the segment is splittable, nothing when the whole tail is asked for, and no request reaches past the cut. The state format probably needs a look so it stores more segments than threads.